The wall calculation fuzz target gets its input decoding from a shared byte-reader helper outside the target. I want the target to own all of its decoding. It should turn the fuzz bytes into a wall description and fill every field the calculation reads: pile top, anchor, both sides, both layer stacks, forces, pressures, Bousquet loads, section properties and grade. Most values should sit on realistic grids. Now and then a field should take an arbitrary float bit pattern, including NaN and infinity. That way the target can check its own promise: finite results or the system's error, never a crash, a hang or a NaN.

Today the target builds a `wdfuzz::TWallBytesReader` over the input and reads one `kind` byte. It uses bit 0 of that byte to pick the wall type, with `THeadwall` on the other branch, and takes `(kind >> 1) % 4` as `Support`. It then hands everything else to `wdfuzz::WallFields`. How a byte turns into a wall field lives in that other header, not here. That makes it hard to tell from this target which values it can reach, and whether it ever feeds the calculation non-finite numbers. The stated contract says it must survive NaN and infinity. I want the decoding written out in this target so the reachable input space is plain to read.

I'll add a small reader in an anonymous namespace. `Byte()` returns the next byte, or 0 once the data runs out, so short inputs still build a complete wall and never read past the end. `Value(step)` maps a byte to `(b - 124) * step`, giving a signed grid around zero. When the byte is `0xF8` or above, it instead takes the next four bytes as a raw float, so NaN, infinity, denormals and huge values all reach the fields now and then. `Positive(step)` is `Byte() * step` and serves fields that must not go negative, such as densities, cohesion, `CaquotLoad` and the section properties. Exhausted input gives exactly zero there, which is worth keeping because divisions by section values are a likely weak point.

Each field's step is picked to fit its units. Levels use 0.25, inclinations 0.01, friction angle 0.0125, and section modulus, area and inertia use very small steps. This keeps most generated walls plausible while the raw-float escape covers the extremes. A layer filler reads a stack count as `Byte() % 5` and applies to both `FrontLayers` and `BehindLayers`. Forces and pressures are capped with `% 4` and Bousquet loads with `% 7`. These caps keep each run short so the fuzzer doesn't stall on huge vectors. The `Front` and `Behind` sides share one loop over pointers, and `AutoCoefficients` comes from the low bit of a byte.

The order of reads matters. Once this lands, existing corpus files will decode to different walls than they do through the shared helper. That's acceptable for a fuzz corpus, but the corpus will probably need to be regrown or re-minimised. I'll also add `<cmath>` for the finiteness checks on results and `<cstring>` for the `memcpy` that builds the raw float. The `wall_bytes.h` include goes away.

Beyond this target, I still need to check whether anything else includes `wall_bytes.h` or uses `WallFields`. If nothing does, the header and its build entry can probably go. If other targets share it, it stays. The field names I assign, such as `TForce`, `TPressure` and `TBousq`, need their aggregate order checked against the struct definitions, since brace initialisation assigns by position. A swap there would compile and still silently mix up meanings.

To verify, I'll run the fuzzer over a few hand-made seeds. An empty input should build a wall from all-zero bytes and either calculate or throw the system's error. An input using the `0xF8` escape with NaN and infinity bit patterns should do the same. Neither should abort or leave a NaN in the results. A short run from an empty corpus should also show coverage reaching the layer, force, pressure and Bousquet paths.